The cipher command-line tool reads all of standard input into memory, transforms it in one go, and writes nothing until the end. Large inputs therefore cost memory in proportion to their size, and nothing reaches the output until everything has been read. The tool should work through its input piece by piece and write as it goes. Its output must stay exactly the same as the module's single string operation over the whole input, however the reads happen to split it. An unusable key state must still produce no output at all.

Today main calls ReadStdin, which fread-loops all of stdin into one string and hands it to RunCipherTool through a readInput callback. Run places that string in sdk.WorkText, calls EncryptString or DecryptString once, and copies the result into `out`. main writes `out` only when rc is 0. So the whole input and the whole output sit in memory together, and that buffering is the whole cause.

I want Run to take a pair of read and write callbacks and drive the string operation itself. It starts the operation, reads up to 64 KiB into WorkText, runs the machine on that piece, writes it, repeats, then finishes the operation. That means the SDK has to offer start, run-a-piece and finish steps that together match EncryptString and DecryptString exactly; I still need to check that those are in place. Reads can be short, as from a pipe. I loop until read returns 0, and retry on EINTR in main. The first piece runs even when it is empty. That way a key state the machine cannot run with throws before any write, and a failed run leaves the output empty. The old string-in, string-out RunCipherTool overload stays as a thin wrapper over the new one and clears `out` on failure. Write errors now throw from the write callback, and main keeps only the final fflush check.

The test should encrypt a random 150,000-byte text through the tool and compare it with sdk.EncryptString. It then decrypts through reads capped at 999 bytes and checks that the plaintext comes back. Finally it writes a bad k2.bin and checks that decrypt returns 1 with nothing written.